When an item tip is shown near the edge of its allowed area, such as a screen or work-area edge, its border can stick out past that edge. The whole tip window, frame included, should stay within the bounds so it is never partly clipped or off-screen.

In CDKItemTipWnd::Show I size the client rectangle from the text plus 2 * nOffset and convert it to screen coordinates. I then clamp it horizontally against Bounds(m_pControl, &topmost), and only after that expand it with AdjustWindowRectEx for the style and extended style. The clamp therefore sees only the client area. Once the non-client border is added, the window can reach past bounds.right or bounds.left by the border's width. The fix is to do the clamping after the adjustment. I call AdjustWindowRectEx first, then fetch the bounds, then offset the resulting window rect. SetWindowPos already positions from that rect. I could instead shrink the bounds by the border widths, but clamping the rect that actually gets placed is simpler and follows any style. The right-edge check still runs before the left-edge one, so a tip wider than the bounds keeps its left edge visible.

Vertical placement is not clamped here, and I am leaving it alone. A test should show a bordered tip next to a bounds edge and check that its window rect, as GetWindowRect reports it, stays inside the bounds on both the right and the left.